The tests and the export benchmark reach into Form1 and read its widget members directly, for example `p.form->ListView1`. That ties them to how the form stores its controls. They should instead find controls the way a user's tools would, by their legacy object names, so the form's internals can change without breaking the tests.

This benchmark fills the list with 10000 items. It then times ExportListViewContent on that list against a plain string build. Today it reaches the list through the form's public member `p.form->ListView1`, in two places: once to add the items and once to pass the list to the export. The other test files do the same with Text1, kdmenu, Image2, Label12 and so on. So every test depends on Form1 exposing those widgets as public fields or arrays.

The test harness is gaining accessors, generated by macro, that look each control up by its object name, like "ListView1" or "Command1_13". A control that is missing stops the test. I am switching the benchmark to `p.ListView1()` for both the fill and the export argument. ExportListViewContent itself stays a call on the form. The benchmark should still export the same 10000 items, so the timing stays comparable. The name lookup happens inside the timed lambda, so it is timed along with the export.